A sample slot name taken from a Linux file name can contain characters that DOS code page 437 cannot show, such as multi-byte UTF-8. Today those bytes go into the 12-character name as they are. Each such character should count as one character and appear as the CP437 placeholder, so slot names display sensibly and fit the width.

SlotNameOf strips directories and the drive prefix, upper-cases the rest with UpCaseString, and pads or cuts it to 12 characters with resize. Because it works on raw bytes, a UTF-8 character that CP437 cannot spell adds several bytes. That wastes slot width, can split a sequence at the cut, and shows garbage in the DOS program. The project already has pc/dos_names.hpp, which probably deals with this mapping for DOS-visible names. I will pass the stripped path through pc::ShownDosName before upper-casing, so that each unspellable character becomes a single placeholder byte, FEh, before resize counts characters. I prefer this to a local conversion so that slot names and other DOS-visible names agree. I still need to check that UpCaseString leaves FEh unchanged.

The header comment also needs updating. Tests should cover a name with a multi-byte character that becomes one FEh, a long non-ASCII name cut at exactly 12 characters, and an unchanged result for plain ASCII.